If I delete a conversation whose messages are still only in the kept file, then turn keeping off and press undo straight away, the conversation comes back even though its messages can no longer be read. Once keeping is being turned off, such a deletion should stay final.

Right now the view model dismisses the pending deletion only when the keeper's stateChanged reports State::off. ConversationKeeper::stop is a coroutine, though. When the thread is open, the state probably does not reach off until later, so between turnOff and that state change the undo is still live. Undoing in that window restores a held conversation with messagesPending whose file is already being let go. Dismissing on stateChanged is too late. I'll add a stopping signal emitted at the very top of stop(), before any early return or await, and connect it to DeletionUndo::dismiss. I'll keep the stateChanged hookup as it is.

The test goes in the existing kept branch. It takes the last listed conversation and checks that messagesPending is set. It deletes that conversation, then calls turnOff(false) and undo() at once with no wait between them. It then waits on settled and expects find() to return nullptr. That pins down that the undo window closes as turning off begins, not when it finishes.